When an invoice is opened whose references are stored longer than the boxes take, they are cut on screen. The reference columns hold 100 characters and the boxes 50, and SQLite can keep a purchase identifier past its 50. Pressing OK without touching anything then saves the shortened text and loses data silently. Opening an invoice and accepting it as it stands should show referencia, referencia_2 and CompraID whole and store them back unchanged.

In Tfact::cargo_form the two reference boxes and the purchase box are filled with plain setText calls from f.referencia, f.referencia_2 and f.CompraID. A line edit with a maximum length probably truncates text given to it this way, so the box holds only its first 50 characters. Accepting the dialog then writes the box contents back, and a value stored longer loses its tail even though the user changed nothing. The empresa combo just below already takes care to show the stored name as it is, padding included, so these fields should get the same treatment.

I mean to route all three fields through a shared helper, muestro_guardado, that shows the stored text whole even when it is longer than the box's limit. The limit should still apply to what the user types fresh. I would rather not raise the boxes' maximum lengths to 100. The purchase column is 50, and only SQLite lets it hold more, so a fixed wider box would let users type past what the column holds. How the helper treats a value that fits, or an empty one, still needs a look so that ordinary invoices behave as before.

The test saves an invoice, then writes a 70-character referencia, a 100-character referencia_2, and a CompraID of 80 characters on SQLite or 50 elsewhere, since other engines would reject more. It reopens the invoice and checks that the three boxes show the full texts. It accepts with no error and checks the result is Accepted. Finally it reads the row back and expects all three values unchanged.